The test fixture that builds runs following the car's true path and places lap and sector markers in the first timed lap writes that logic inline. Other tests, such as ones checking lap and sector times values, need the same setup. The setup should be reusable from the shared test helpers.

Today the `Fresh` fixture adds each scenario run with `addScenarioRun` and then overwrites `PositionX` and `PositionY` for every row with the scenario's true `x` and `y`. It also keeps a local lambda that maps a fraction of `sc.laps.at(1)` to a row: 1 plus the scaled lap time times 100. That lambda places the `#Lap` marker and the S1–S3 markers. A new check on the lap and sector table probably needs exactly this setup, so I'm moving both pieces into the shared helpers next to `addScenarioRun` and `worstMiss`. One is a function that returns the run index of a true-path run. The other gives the row at a fraction of the first timed lap.

The behaviour should stay identical. The row formula, the reliance on run 1 starting at row 1, and `laps.at(1)` throwing when there is no timed lap all carry over unchanged. The fixture then calls the helpers in its loop and its marker placement, and should give the same markers as before. Its existing tests are the check that nothing moved.